Today `plexa make-sample` can only write a sample store as a bundle, either as a folder or as a zip archive. The `import` command takes IMDF venues, but nothing in the tool produces one. So exercising or demonstrating the import path needs a real venue from somewhere else. I want make-sample to be able to write the same generated store as an IMDF venue, again as a folder or a zip. That would let the tool round-trip its own sample through import and make it easy to test. The usage text and help should mention the option.

Right now makeSampleCommand parses OUT, --floors, --seed, --size and --zip into a SampleStoreOptions. It checks them with sampleStoreOptionsProblem and then calls writeSampleStore. That call draws a ProgressLine when stderr is a tty. I'll add an `--imdf` switch. When it is set, I build a SampleStoreLayout from the same floors, seed and width×height, so the venue matches the bundle store. Then I hand the layout to an IMDF writer that returns the venue's files as name/bytes pairs. The validation already done on the options still applies, and no progress line is needed for this path. A write failure reports "plexa make-sample: " plus the error and returns kExitUnreadable, which is the same pattern as the bundle path. The `error` string moves above the branch so both paths share it.

For putting the files on disk I want the same careful write that BundleWriter already does for folders and zips, not a second implementation. So BundleWriter gets a `writeFiles` that wraps the files in a BundlePlan with no floors and calls `write`. That only works if writePlan skips project.xml when the plan has no floors. Otherwise an IMDF archive would carry a stray bundle file. I still need to check that nothing else in `write` assumes floors exist. The usage string in this file and the command list in the help text both need `[--imdf]`.

A test should run make-sample with --imdf --zip, --floors 2 and a small size, then import the archive with --json. It should expect 2 floors, more than ten sections and nothing skipped. It should also check that importing a bundle folder is refused cleanly, with exit code 2 and a message about the missing manifest.json.